The main window gives the other windows no shared dialog for opening, saving, picking colours or choosing a printer, so each would have to build its own. There is also no way to run just the manufacturer step of the window-type database upgrade on a connection the caller already holds. Both are wanted so other forms can rely on the main window.

Right now frmmain holds the lock file, the O2cAreaConstructor and the start-up state, but nothing for a common file dialog. I want a single QFileDialog that the main window owns and creates only on first use, held in a unique_ptr, so nothing is built at start-up if no window asks for it. In the header a forward declaration of QFileDialog is enough. Form_Unload has to reset the dialog before the lock is released and the application quits, the same way it already resets O2cConst. A test should check two things: repeated calls hand back the same pointer, and after Form_Unload the dialog is gone.

For the database, I am adding a thin public wrapper that takes a platform::db::Connection by reference, which is forward-declared in its namespace, and forwards to DBautoAktualisierung::HerstellerGrundstufeAktualisieren. It makes no backup and does not catch errors; those go to the caller. A test should confirm that an error from the upgrade reaches the caller.